Players can save games as replays but cannot watch them or check them. Pigmora should be able to show a saved game in its window as it went, taking the newest in replays/ when no file is named. It should also be able to replay a file without a window and report by exit status whether the game still ends as it did when saved. A replay that cannot be read must be refused with a message before any window opens. Watching must never change the player's own settings.

Today main reads the command line, prints the welcome, finds the desktop, prepares SDL and builds a MainMenu that runs, saves settings and tears down. Nothing consults a replay. I am wiring in two options the command-line table will carry: --check-replay and --replay. The check runs right after readCommandLine, before the welcome and before findDesktop or any SDL setup, and returns checkReplay's status directly, so it runs headless. For --replay I read the file up front through readReplay with ReplayShelf::Folder, which falls back to the newest file when the value is empty. A non-zero status returns before the window exists, so a bad or missing file never flashes a window. Opening the menu first and failing inside it would be worse.

Once the MainMenu and its gameContext exist, with refresh rate and computer level set as before, I hand the loaded replay to watchReplay. I probably call gameOverWait only when it reports the game reached its end, then return 0 without menu->run() and without saveSettings. A test should cover an empty folder, an unreadable file and a mismatched end. Each should give the right status and message, and none should reach the window.